Several UI controls carry identical copies of the same message handling. Self-drawing controls each repeat the flicker-free paint, print-client and background-erase logic, and button-like controls each repeat the click-notification dispatch. The shared base control should provide this behaviour once, so that every control stays consistent and new controls get it for free.

Today PictureButton::HandleMessage handles WM_PAINT itself by opening a PaintScope, drawing into an OffscreenCanvas sized to the client rect and copying the result back. It answers WM_PRINTCLIENT by drawing straight into the HDC passed in wParam, and it returns 1 for WM_ERASEBKGND. Button and RadioButton each contain the same WM_COMMAND/BN_CLICKED check, which calls onClick_ if it is set and sets result to 0. I want both patterns on Control. Painting becomes a member that takes a paint callback, because it needs Handle() and ClientRect(). The click handler only needs its arguments, so it can be static.

The painting helper returns a bool rather than an LRESULT. That means the caller still chooses the return value: 1 for the erase message, 0 otherwise. I have to keep that distinction, or the background gets erased again and flickers. Adding std::function means the header needs <functional>. A test should check that clicks still fire only on BN_CLICKED, that a null handler is tolerated, and that printing still draws into the supplied DC.